The BLE link test that checks a missing device fails at once uses a fixed 2000 ms bound. That bound has no tie to the real connect wait, and on failure it only prints "false". The bound should follow the configured BLE connect wait, and a failure should report the measured time. Otherwise the test either flakes or stops catching real waits.

Right now the test connects to "Dev", expects DeviceNotFound, and checks `clock.elapsed() < 2000`. The number is arbitrary. If the BLE connect wait is ever changed, or overridden for tests, 2000 ms may no longer mean "did not wait". It could be too loose, so a real wait slips through. It could also be tighter than needed, so a slow machine trips it. Several of the other timing tests are already moving to bounds taken from the Timing values, or from shared margins such as AtOnceMs and AvoidedWaitMs, and they print the elapsed time on failure. I want this test to match.

The check I'm after is that no wait happened at all. So the bound should be a fraction of the wait that would otherwise apply. I'll use half of `Timing::ms(Timing::BleConnectWait)`. That means including bletiming.h. Half leaves room for scheduling noise, and it still clearly separates the two outcomes. I'll switch to QVERIFY2 with the elapsed milliseconds as the message. One thing needs a look: whether the default BleConnectWait is large enough that half of it is a sensible bound.